The polar-and-mask fieldmap test fixture defines its own helpers for listing the FMR/STC saves the host was asked for and for reading a saved FMR file's values back. The fixture should stop carrying these private copies and keep only what its tests actually need.

Today the fixture, derived from FieldmapIO, has two helpers. `Saves()` filters `zrsim::documentCallLog()` down to the calls named "zrSaveFMRAndSTC". `SavedValues(name)` opens the file as an "FMR" series through `Path(name)`, checks with `EXPECT_GE` that the index is non-negative, and returns the series floats, or an empty vector when there is no series document. Beyond the setup that adds series and the `fieldmap_` member, these are the only things the fixture carries. They are probably either unused by its tests now or duplicated by equivalents in shared fixture code, which makes them dead weight or a second copy that can drift.

I am deleting both helpers outright rather than keeping them in case they are needed later. Before that, I need to search the tests of this fixture for any remaining calls. If some still exist, they either have to resolve to a helper with the same meaning somewhere shared, probably in FieldmapIO, which still needs a look, or be rewritten. I need to keep two behaviours in mind when checking a replacement. The first is the empty-vector return, alongside a failed `EXPECT_GE`, when a file is missing. The second is that the filter matches the exact "zrSaveFMRAndSTC" name. The test suite must still build, and its assertions on saved FMR and STC output must keep passing unchanged.